The element-line tool can only print the lines that the splitter cuts, so it shows where lines are cut but not whether the scan that comes with each line is right. Now that repeated element shapes are remembered and reused, including where a split leaves an element, a wrong cached scan or classification would go unnoticed until the filter misbehaves. I want the tool to be able to run over a listing, compare each line's supplied scan against a fresh scan of that line, and fail with the offending line when they disagree.

Right now main takes exactly one argument, opens it, and loops while the splitter is not at its end. Each pass calls ReadLine, appends an LF, and writes the line. Only the bytes come out. The LineScan that the splitter works out, or now takes from a remembered shape, is never looked at. The shape cache has grown: its FindLine takes the head position explicitly, its lookup probes several ways in a set, and shapes can match at split points. That is where a stale or mis-fitted shape could quietly give the wrong openingAt, ampersand or tagMarkup, or the wrong line kind.

So I will read through the splitter's Next(line, scan), which probably has to hand out the scan alongside each line. I will add a mode that checks instead of printing. For each line I run ScanLine on the bytes and compare openingAt, ampersand and tagMarkup with what was given. Then I classify with ClassifyLine using the fresh headTagStarts. The given kind is used when kindKnown is set. Otherwise the splitter left classification undone, and I classify with its headTagStarts so that those get checked too. Class, at and demoted must all match. On the first mismatch I print the line to stderr and return 1. A whole-line comparison at this level is better than assertions inside LineShapes, because it covers every path (a fresh walk, a shape hit, a split) without touching the hot code.

The flag only counts as the first of exactly two arguments. The source is always argv[argc - 1]. Any other argument count still gives the usage message and exit code 2. In check mode nothing goes to standard output, and plain mode should still write each line followed by one LF. A test should run the check over listings with many repeated shapes, with elements cut by splits, and with "&" in the tag bytes around the text, and expect exit 0. Plain-mode output should stay byte-for-byte as before.